The control console can start handheld programs and list them with ps, but there is no way to see which program is in front, meaning the one whose windows are shown and which receives taps and keys. A tester sending "tap X Y" cannot tell which program will act on it. The console should report the front program on its own and mark it in the ps listing. The tap help should also say that coordinates follow the screen as it is turned.

Commands() returns the table of console syntaxes. Each entry is a name, its argument placeholders, an optional flag for trailing arguments and an optional choice list. "run" takes PATH with extra arguments allowed, and "ps" takes none. kControlCommandsHelp describes "ps" only as the programs with their command lines. "tap X Y" gives the ranges X 0-239 and Y 0-319 and does not say which program handles the tap or how the screen's orientation affects the coordinates. So someone writing a test script has no way to query focus before injecting input. I'll add a "front" entry with no arguments next to "ps", because they are related queries. I'll mark the front program with * in ps rather than only adding a separate command, since a single ps call then shows everything.

The help text has to match. That means a line for front, the ps note about the * marker, and a clarified tap line saying the coordinates are for the screen as turned and that the front program acts on the tap. The real work happens elsewhere: the dispatcher needs a handler for "front", and the ps output needs the marker. I still need to check how the emulator tracks the foreground process. Tests should pin down a few cases: "front" rejects extra arguments, ps marks exactly one program, and the case with no program in front is handled.